Balance Lines in the editor changes the band heights but leaves the block of lines pinned to the top of the window. Batch balancing also moves the block down with a top margin. The editor should do the same in the same single undoable step, and undo should put the block back at the top.

Today the balance action in the main window sets each line's bandHeight to what BalancedBandHeights gives and pushes one undo step. The document's topMargin is untouched, so the first band still starts at the canvas top and label 1 sits at y 0. Batch balancing goes through BalanceBands, which also returns a topMargin. The two paths disagree. A composition balanced in the window looks different from one balanced in the batch.

I want the editor's balance to take the margin from BalanceBands too, measured on the preview layout. I don't want to recompute it separately. It belongs in the same undo command as the heights, because the test already checks that balancing is one edit. Undo must restore topMargin to 0 along with the bands. The test should pin after.topMargin to the BalanceBands value for a preview-layout copy. That value must be positive. The test should also check that label 1's y equals the first band's top minus Composition::Canvas.top(), and that both go back to 0 after undo.